The customer and supplier editors duplicate a lot of code: the area picker with its "…" button, the bank-information page, and the modal window hosting. The supplier editor also reaches into the customer editor's header for shared helpers. Give the shared partner editing one common home, so both editors use it without depending on each other.

Today the customer editor's header ends with a PartnerEdit namespace. It declares FillFromShortName, CopyAreaName, ShowAreaWindow and DuplicateRule, and the customer source defines them. So the supplier editor includes the customer editor's header only to get these helpers. Each editor also builds its own area row: a DBLookupCombo on DQID with list data "Dq", keyed on ID with MC as the list field, next to a "…" QToolButton. Each builds its own "银行信息" form as well. The customer source also carries a private CloseWatcher and a showHosted dialog helper.

I'm moving the namespace out of this header into a header of its own, next to the customer and supplier editors. I'm adding builders there for the area row and the bank page. They return the widgets so each editor can still fill its named members, such as RzDBLookupCombo_DQ and btnNewDq. I'm not leaving the declarations in the customer header, because then the supplier would still be coupled to the customer editor. Nothing should change in behaviour. FillFromShortName still fills only empty QC or ZJM and only enters edit state when something changes. The area combo keeps the same data binding. The bank page has a flag, and the supplier passes false; what the flag controls still needs a look. Every other includer of the customer header probably needs its include switched. Tests should check that the supplier's area row and bank fields bind the same fields as before, and that the short-name filling still works.